A lookup through the glossary index can return a wrong entry when the index no longer matches the text. When checking a slot, the code makes sure a "%" closes the entry, but it never checks that a "%" comes just before the slot's start. A stale slot pointing into the middle of an entry can pass the hash and key checks and be returned as an entry. A slot should count as an entry only if a "%" opens it as well as closes it. Otherwise the answer should be Stale.

Right now `examine` reads from `slot.start` up to and including `slot.close` and demands that the last character be `kEntryMark` with no earlier one. The headword runs up to the first `kFieldMark`, and its folded hash and text are compared with the slot and the key. `examineUnclosed` scans from `slot.start` to the end of the text for any "%". Neither looks at the character before `slot.start`. If the index has drifted so that `start` lands partway into an entry, a suffix of that entry can still match the hash and the folded key, and the caller gets a bogus Entry.

I'll read one character earlier, from `slot.start - 1`. In `examine` I'll require `text[0]` and `text[end]` to be "%" and search for another mark only from position 1. The headword then becomes `substr(1, bar - 1)`, and the returned text strips both marks. In `examineUnclosed` I'll do a one-character read of the opening position before the loop, which reuses `part`, and return Stale if it isn't "%". Widening the one read I already do is cheaper than a separate fetch in the closed case. I'm assuming `slot.start` is never 0 for a real entry, probably because the text opens with a "%". That still needs a look, since `start - 1` would wrap.

Because a lookup now deciphers one more character, the detail test counting `bytesDeciphered` must expect the leading "%". The fuzzer invariant also needs loosening. A key the index can't answer must still go to the full text, and the fuzzer should also accept Stale for such keys, so it shouldn't treat every non-NeedsFullText answer for such keys as a failure. Tests should pin down a slot shifted into an entry's interior and check it comes back Stale.